The frame-set viewer keeps its own copy of every display setting: images on or off, image cache size, no-select, default colours, fonts, font size, cursor, print margins and server root. Each has its own getter and setter that forwards to every frame's viewer. The list is long, easy to let drift from the document viewer's, and cannot be read or set as a whole. I want the frame-set viewer to hold the same settings value the document viewer uses, readable and settable in one step. Every frame, present or future, should get it, and the existing rules for each setting should still hold.

Today TFrameSetViewer stores a field for each setting: view_images_, image_cache_count_, no_select_, def_background_, the two font names, font size, font and hot-spot colours, cursor_, a four-slot margins_ array and server_root_. Each has a setter that stores the value, most after checking for a change, and all but SetServerRoot call ForEachViewer to push it into every TDocViewer. SetupViewer then repeats the whole list for each new frame viewer, one setter at a time, and copies the margins straight into PrintMarginLeft and the other margin members. Any new setting has to be added in four places: the field, the getter, the setter and SetupViewer. Missing one means a frame silently falls out of step.

TDocViewer is gaining a single TViewerSettings value with Settings() and SetSettings(). Its SetSettings calls each setter only where the value differs, or relies on the setter's own check, so the document viewer's rules stay in its setters. That lets the frame set keep one settings_ member and hand it over whole. SetupViewer becomes a single v->SetSettings(settings_), and every per-setting setter on the frame set can go. I also considered keeping the old setters as thin wrappers that edit settings_. I reject that because it would leave the duplication I am trying to remove. A small ChangeSettings template covers the common case of changing one field: it copies the settings, lets the caller edit the copy, and passes it to SetSettings.

The frame-set rules must survive the merge. The old SetViewImages and SetImageCacheCount did nothing while IsBusy(), so SetSettings puts back the current ViewImages and ImageCacheCount when busy and takes everything else. The font names were cut to 31 characters and ignored when they matched the current name apart from case. A small helper does that cut and returns the old name on a case-only match, so the stored value stays as it was. The server root still goes through TrimServerRoot. The shared image list is resized only when the count really changes, and it is clamped to 0..TDocViewer::MaxImageCacheCount as before. The background is still painted, not set in the palette, so I keep the update() call and let paintEvent read settings_.DefBackground. ExpandName reads the server root from settings_.

The constructor changes a little. The image list's cache count now comes from settings_.ImageCacheCount, and I set ViewImages to true explicitly. The old SetDefBackground(clBtnFace) call goes away, so the starting background now depends on the default in the settings value. I need to check that it is still clBtnFace, or decide if that matters.

There is one behaviour shift. The old setters for NoSelect, the colours, the size and the cursor returned early when nothing changed. Now every SetSettings call goes to every viewer. That is cheap only because TDocViewer::SetSettings compares before calling its setters, so I rely on that. Callers of the removed frame-set methods, such as SetViewImages, SetDefFontName and SetPrintMarginLeft, probably exist in forms or demo code. Each one needs moving to ChangeSettings or SetSettings, and the header loses SetMargin and the old fields.

Tests should cover several cases. SetSettings while busy keeps ViewImages and ImageCacheCount but takes the other fields. A font name longer than 31 characters is cut. A name that differs only in case leaves Settings().DefFontName unchanged. The server root comes back trimmed. An out-of-range cache count is clamped for the shared image list, but it is stored as given. A frame viewer created after SetSettings, for example by loading a frameset, gets the same settings, print margins included.